Reading and writing large lists of persistent objects is slower than it should be. Each class ID checksum is worked out again from the class name every time it is asked for, and the sorted-list binary search does its work through a general callback. Both should get cheaper, while the class IDs in streams and the search results stay exactly the same.

Today `TNoxClass::ClassNameCrc` and `UpperClassNameCrc` call `NoxNameCrc` on every call. The upper-case one first builds an upper-cased copy of `Name`. The class ID is needed for every object written, so this cost repeats millions of times. The name is a fixed string, so I can compute both checksums once, at compile time, when the class record is constructed. The accessors can then become inline getters in the header, and their out-of-line bodies here go away. The constexpr routine must match what is stored: the reflected register starting at 0xFFFFFFFF with no final inversion, and only a–z upper-cased. A test should check it against `NoxNameCrc` and against the known stored bytes of the domain classes.

`SearchIndex` has its own binary search that calls the compare through `TEntryCompare`, probably a `std::function`. I'll put the search in one templated `SearchIndexBy` that takes any callable over const entries, and have `SearchIndex` just forward to it. That keeps a single copy of the logic and lets hot callers such as the booking list pass a lambda directly. The template must keep the same contract: index 0 on an empty list, the hit index on a match, and the insertion point otherwise.